The simulated drive cannot yet behave like a real one in two cases client code has to handle. Tests cannot make it refuse writes to a chosen function code. A non-zero write to H03 does not start a data initialization. A real drive stays busy during that initialization and then returns to factory settings. Without both behaviours the refusal and busy paths go untested.

Today SimDrive::AcceptsWrite refuses a write for four reasons: the code is unknown, it is protected (flag 0x0004 clear), it is locked while the drive is Running, or the value is outside the code's range. Nothing lets a test force a refusal of a specific code. I'm adding a set of refused addresses that AcceptsWrite checks before the flag tests, so any value is refused. RefuseWrites inserts into that set or erases from it. I'm keeping it in the drive rather than faking values through the control server, so the ordinary write path produces the status-4 refusal.

For initialization I store an optional end time. Initializing() is lazy. While the deadline has not passed it reports busy. The first call after the deadline clears the timer, resets every writable code (flag 0x0004) to its factory value, and stores 0 into H03. This avoids a background thread. The code relies on both reads and writes calling Initializing() to finish the reset. Tests should pin down that writes are refused while the drive is busy, that reads carry the busy bit, and that the values are back at factory settings afterwards. A short initMs keeps those tests fast.